The trailing comments on the member declarations of the walk class header are aligned inconsistently. Some lines use a single space of padding, others extra spaces left over from earlier edits, so the comments in a group no longer line up. The rest of the walk code is being brought into line with the project's formatter. This header should come out exactly as the formatter would write it, so that a formatting check passes cleanly and later edits don't produce whitespace noise in reviews. Nothing about the class's members, defaults or behaviour should change.

The header declares the walk state as public doubles, longs and small arrays, grouped under banner comments. Many members carry a short trailing comment. The gap before each comment no longer follows one rule. In the parameter block, height_lift and ratio_flexion are padded to a column that matches nothing nearby, and step_period has three spaces where the formatter would put two. In the derived block, zC, x_pApZMP_Init, N and N_prepare are padded to one column while the xCOM_RT/zCOM_RT line just above them sits further right. The same drift shows up at ox/oy, via_x/via_y, and in the pendulum block around o and pivot_rot. It probably comes from names being edited after the comments were laid out.

I won't hand-pick a column. I'll let the formatter's rule for consecutive trailing comments decide. A run of lines with trailing comments is aligned two spaces past the longest declaration in the run. A line without a comment, such as dist_between_feet_p_points or eta_torso_incline_lateral just before step_period, ends the run. So height_lift and ratio_flexion align against each other, and step_period stands alone with two spaces. zC through N_prepare align with the longer xCOM_RT line. o and pivot_rot line up with their neighbours x_start, x_end and stateA_x. ox/oy and via_x/via_y drop back to two spaces because the lines below them in the run are exactly as long. Doing it by hand to some other column would just get reverted by the next formatter run.

This touches only whitespace between a semicolon and a comment. Every name, initializer, array size and comment text stays the same, so layout and defaults are untouched. In the same pass the implementation file gets formatter rewrapping of long fprintf calls, the one-line getVersion and the leg_points initializer. It also gets a real change in time_from_atanh, which now returns 0 s instead of the fallback for a negative duration. That is a separate behavioural change and should be reviewed on its own, not hidden under formatting. The remaining blocks of this header, past the pressure-point section, still need a look to make sure nothing else is off.

To check it, the project must still build with no change in behaviour, and running the formatter on the header afterwards must leave it byte-for-byte unchanged. That idempotence is what a formatting check in the build should enforce. No unit test is needed for the header itself.